Today, which server message numbers each key-exchange family accepts, and which step each one maps to, live in a central table in the message dispatcher. That table sits apart from the family code. Every new family or message means editing the dispatcher, and the table can drift from what the family's handler actually reads. Each family should declare the messages it takes next to its own code, and routing should follow those declarations. The Diffie-Hellman families, fixed group and group exchange, need to follow this as well.

Right now the dispatcher keeps a table that pairs each kex kind and message number with a step: number 31 maps to DHReply for fixed-group DH, and 31 and 33 map to GexGroup and GexReply for group exchange. SSHCreateDHKex picks TKvSSHKexDHGroup or TKvSSHKexDHGex from SSHKexes[KexIndex].Kind. Nothing ties the handler's switch to the dispatcher's rows, so the two can disagree without anyone noticing. The dispatcher is moving to one range, 35 to 49, plus 30 to 33, all routed to the kex driver. The driver needs to ask each family what it takes through the new registry.

For the DH file, I give each class a static constexpr Messages array built from the named constants SSH_MSG_KEXDH_REPLY, SSH_MSG_KEX_DH_GEX_GROUP and SSH_MSG_KEX_DH_GEX_REPLY, not bare 31 and 33. I also add SSHDHKexFamily(Kind), which returns a pointer to a static constexpr TKvSSHKexFamily holding that span and SSHCreateDHKex as the factory. For any kind it doesn't own it returns nullptr, so the general SSHKexFamily can probably try each family's lookup in turn. Having DH export a lookup keeps the family definition in the DH file instead of making the registry list DH internals. Both families share the same factory because it already switches on kind.

Since the factory is now reached through a function pointer with an arbitrary index, it should reject an index below zero or at or above SSH_KEX_COUNT before indexing SSHKexes. Tests should check three things. First, the fixed-group family declares only the KEXDH reply, and group exchange declares its group message and its reply with the right steps. Second, non-DH kinds get nullptr. Third, an out-of-range index yields no object. The ECDH, RSA and GSS families need the same treatment elsewhere.